Verify and update each work out, on their own, which folder to walk for a volume: the given folder or else the recorded root, with trailing separators trimmed, refused with the same message when it is not there. The two copies can drift apart. Both commands should resolve and refuse folders identically.

Today TalVolumeVerifier::Verify and TalVolumeUpdater::Update each hold the same block. It takes request.From, or the recorded root when From is empty. It pops trailing TalPathDelimiter characters while the string is longer than one character, so a bare separator survives. It checks is_directory with an error_code, and on failure shows FolderNotThere and returns the unfinished result. The message text is already shared through FolderNotThere, whose comment says it is shared with verify. The resolution step is not shared, though.

I move that block into a static on TalVolumeUpdater, beside FolderNotThere. It returns std::optional<std::string>, and the header needs <optional>. I keep the error display inside the helper rather than returning a status for each caller to report, because both callers show the same thing and then bail. Verify still sets result.Root and derives top from the resolved root, so behaviour should not change.

Tests should cover these cases:
- an empty From falling back to the recorded root
- trailing separators trimmed, with the lone root separator kept
- a missing folder naming the root in the message, or the recorded path when the root is empty